When a View Source fetch in the HTML viewer fails, the source box still shows the previous page's source. The address field, however, now holds the new address that failed. The user sees one page's source labelled with another page's address. If they click Open In Editor, that stale source is what gets handed over. The error message appears, but the content beside it is wrong. After a failed fetch, whether refused, unknown host or timed out, the box should be empty. It should stay empty until a fetch succeeds, so nothing from an earlier page remains under the new address.

Right now `HTMLVeiwerFRM::VS_Click` disables the button, calls `transfer.OpenURL(URL->text())` and returns early if the window or program went away. It then writes `result.text` into `HTML` only when `result.ok` is true. On failure it re-enables `VS` and shows the problem message, but `HTML` keeps whatever it held before. The existing tests even pin that down. `FailedFetchTellsTheUserAndKeepsThePreviousSource` and the hanging-server timeout test both expect the text "previous" after a failure. The behaviour is deliberate, but it is wrong for the user, because the box no longer matches the address it sits under.

The fix is to clear `HTML` in the failure branch. Clearing, rather than writing the error into the box, keeps the message in the problem dialog where it already goes. It also means Open In Editor has nothing stale to pass on. I also considered clearing before the fetch starts. During the fetch the window keeps running and the button is disabled, so clearing early would blank a good page while a slow request is still pending. Clearing only on the failure result keeps the old page visible until we actually know it is being replaced. I'll add a short comment saying why the clear is there.

Edge cases: the early return when `self` is gone or `program.ended()` must still come first, so nothing touches a destroyed widget. The timeout path runs through the same `result.ok == false` branch, so it clears too. Success is unchanged. The problem message text and the re-enabling of `VS` are also unchanged.

For the tests, I'll rename the failed-fetch test to say it leaves no previous source, and change both "previous" expectations to an empty string. The timeout test still needs its bounded wait, its tick count and its "within 0.4 seconds" message check; only the text assertion changes. I'll also add a fuller test with the observed transfer. It fetches a good page and asserts "<p>fetched</p>". Then it switches the result to a refused connection and a new URL. It checks that the box is empty, that the URL field keeps the typed address, and that the problem text is "Connection refused".

Finally, that new test should click Open In Editor after the failure. It should assert that an editor exists and that its text contains nothing of "fetched". That is the end the user actually cares about: stale source must not travel into the editor.